Shutting the service down does not account for work that is still in flight. Stop returns while asynchronous prints, Telegram copies of receipts and reloads may still be running, so a receipt's copy can be cut off and nobody learns what was left. A background task that throws ends the whole process, and a thread that fails to start leaves shutdown waiting forever. Stop should wait a bounded time, long enough for a Telegram send to finish, and log by name whatever is still running. A failing task should be logged and end alone. A reload must not refill the registry after Stop. Reloaded printers should have their copy failures logged and get the same warnings as at start.

Today the service runs background work through Go, which takes a bare std::function, bumps an int counter under tasksMu_, and starts a detached thread that decrements the counter when the function returns. The destructor waits for the counter to reach zero with no limit. Stop only shuts the server down and clears the registry. So shutdown never waits for tasks, and nothing can say which tasks are running because they have no names. Two more faults hide there. An exception escaping a detached thread calls std::terminate. And if the std::thread constructor throws, the counter has already been raised and is never lowered, so the destructor hangs forever.

The Telegram copies make this worse. A TCP printer without JobHooks runs its copy on threads of its own, which the service cannot see at all. I want printers to hand that work to the service, so I add a small TaskRunner interface with a named Go that returns an Error. The service implements it, and the printer's JobHooks carry a pointer to it, along with the printer's name and a callback for copy failures. The TelegramSender now takes the runner as well, so each chat's send becomes a task too. Start and ReplacePrinters both pass through adoptPrinters. It rebuilds any TCP printer whose hooks do not point here (via WithJobHooks) and returns the loaded map unchanged when they all do. warnRelayUnusable then warns about each printer that has chat ids while the relay cannot be used.

I could join threads instead of detaching them, but Stop must be able to give up after its bound, and a joinable thread cannot be let go of. So tasks stay detached and are tracked in a map keyed by a rising id. That gives oldest-first order for free. Stop waits up to stopTaskWait, which defaults to kStopTaskWait (35 seconds), and lists the leftovers in a warning. A static_assert ties that default to tgsend::kSendTimeLimit so the wait always covers a whole send. The destructor keeps its unbounded wait, so a task may still use the service for as long as it runs. A process that cannot afford that must end without destroying the service.

Several edge cases need care. If the thread fails to start, Go must untrack the id, log it and return the error. In runTask I catch both std::exception and everything else, and log the failure with the task's name. The log call itself goes in its own try, so even a failed log does not escape. The task's function is reset before finishTask, so anything it holds is released before the task counts as ended. finishTask notifies while holding the lock, because the destructor may destroy the condition variable as soon as it sees the map empty. tasksMu_ becomes a leaf lock, so waitForTasks drops it before it collects names and logs.

A reload is itself a task, and it may finish after Stop has cleared the registry. A stopped_ flag, guarded by mu_, is set by Stop and cleared by Start, so a late ReplacePrinters does not refill the registry.

Tests should shorten stopTaskWait and check several things. Stop returns after the bound with a blocked task still running, and the warning names that task. Running tasks are reported oldest first. A throwing task logs "background task failed" with its name and leaves other tasks alive. The destructor still waits for a slow task. Printers given to ReplacePrinters end up with hooks that point at this service.